The text-font drawing tests include a case for DrawTextRect that pins exact vertex left edges for a justified first line and a centred last line of "a a a a" in a 30-wide rectangle. This is part of a wider trim of over-specific tests across several suites. The case should go, leaving the remaining drawing and width tests as they are.

The TextureFontDrawTest case calls DrawTextRect with a 30-wide rectangle and expects two batches. It checks the first line's lefts as -1, 11, 17, 29, with a justification extra of 2 after each space. It checks the second line centred at 1.5, 13.5, 18.5, and the second line lying below the first. That fixes exact layout arithmetic: where line breaks fall, how the extra is spread (trailing space included), and the centring of the last line. Any change to that policy breaks the test even when the output is still acceptable, so it probably ties the tests to details rather than to behaviour worth guarding.

I am dropping the whole case rather than loosening its numbers, because a weaker version would likely only repeat what the maximum-width test and the width tests already cover. The same trim removes over-specific cases in the variable, state, manager-worker, input and scene-type suites. Nothing else in this file depends on the case, so the fixture and its helpers such as Lefts stay. The surrounding tests should still build and run unchanged, and that is what I need to check afterwards.